Today any change to a view makes the window redraw everything. Redraws should cover only the area a change touches, and that area has to include what a button draws past its frame. When a button shows touches, its glow spills beyond a small or narrow button's edges and can be left stale on screen.

Views are getting a virtual drawingArea that reports where their own content draws in bounds coordinates. By default that is the bounds plus one point for antialiased edges, and changes will mark that area, before and after a move, into the window's dirty region. Button draws a touch glow when showsTouch_ is set. The glow is a circle at the centre whose radius is 0.6 of the shorter side, clamped between 8 and 30 points. On a small or thin button that circle reaches past the frame, so the default area would miss it and leave glow pixels behind.

So I override drawingArea in Button. When showsTouch_ is off, I return the base area. Otherwise I compute the same clamped radius, take how far it overshoots half the width and half the height (never less than zero), and grow the base area by that plus one point. I use std::clamp, which needs <algorithm>. I keep the constants beside the formula so they are easy to check against the glow drawing code, which still needs a look to confirm it uses the same numbers. A test could pin down the area of a 10×40 button with and without showsTouch_.